When a text file is saved through a symbolic link, the file the link points to is rewritten in place. If the write fails partway, that file is left half-written. It should be replaced as a whole, while the link stays a link and the target keeps its permissions.

The existing symlink test writes "old" to real.html with owner read/write permissions, links link.html to it, and saves "new" through the link. It checks that link.html is still a symlink, that real.html holds "new\r\n", and that the permissions survive. None of that tells me whether the target was replaced or opened and truncated in place. I suspect the save path writes straight into the resolved target when it meets a link, because renaming a temporary file over the link path would replace the link itself. My plan is to resolve the link, write a temporary file next to the real target, and rename it over the target. That keeps the link, gives the all-or-nothing behaviour that plain files probably already get, and keeps the temporary file on the same filesystem so the rename can succeed.

The permissions of the new file must match the old target, or the existing permissions check fails. A link with a relative target probably has to be resolved against the link's own directory. It is worth checking whether chained links need the same handling.

In the test, I can detect replacement by calling stat on real.html before and after the save and requiring a different st_ino. A write in place keeps the same inode. The test file probably also needs the sys/stat.h include for stat.